In the zone-merge window, Ctrl+C and Ctrl+V on the zone list and the entry list don't do what the right-click menu's Copy and Paste do. Ctrl+C copies the rows' text for other programs, but the window never takes its own copy of the zone's records. Ctrl+V then has nothing to paste into an empty entry slot or into a zone. Keyboard users should be able to copy a zone into an entry and paste it back into the zone list with the usual keys. This needs a regression test.

At the moment, when CEditGrid::ClipboardKey gets a key that matches QKeySequence::Copy on a grid with no cell editor, it only calls CopySelectionText(false). That puts the selected rows' text on the system clipboard and stops there. The pop-up menu's Copy in the merge view also fills the window's own copy of the records, and the keystroke never reaches that part. So a later Ctrl+V has nothing of the window's own to paste. Paste in ClipboardKey is only taken when the clipboard holds foreign text. Other Paste keys probably already go on to the view, but I still need to check that.

I don't want merge-specific logic inside the generic grid. I'll keep the text copy and then also emit KeyToView(e), the signal the grid already has for handing keys to its owning view. Each view can then treat Ctrl+C the same as its menu Copy. Grids whose views keep no record copy can ignore it. I need to check that nothing that already listens to KeyToView misreads a Copy key, for example by copying twice or beeping. Heading copy stays text-only.

The test should go both directions. First, put a channel in zone 2, focus the zone grid at row 2 and press Ctrl+C. Then focus the entry grid at row 4 and press Ctrl+V. After settling, merge slot 3 should be in use and entry row 4's text should start with E530. Second, press Ctrl+C on that entry, focus zone row 7 and press Ctrl+V. Zone-list paste asks questions, so the prompter gets two OK answers. Zone row 7 should then read E530. The test goes in the PlanMergeTest slots, before the screenshots test.